The styles XML writer emits the four border sides (left, right, top, bottom) in two separate places: once for each entry in the borders table and once for differential formats. The two copies are identical and could drift apart. The order and output should stay exactly as they are, but the emission should live in a single place so both sections are guaranteed to match.

In StylesXml, the loop over `borders` wraps four calls to `borderSide` for left, right, top and bottom in `<border>` and then appends `<diagonal/></border>`. Further down, the dxf section checks `hasBorder(f)`, writes `<border>`, repeats the same four calls in the same order, and closes with `</border>` without a diagonal. I want one helper next to `borderSide` that takes the byte array and a `CellFormat` and writes the four sides in that fixed order. Both call sites then use it. The surrounding tags stay inline because they really do differ between the two sections: one has the diagonal element and the other does not.

The order matters. Spreadsheet readers probably expect sides in the schema sequence left, right, top, bottom, so the helper must keep it. I am not folding the opening and closing tags into the helper, because that would mean adding a parameter just for the diagonal difference. The output bytes should be unchanged. A test that compares the generated styles XML for formats with mixed border sides, covering both a cell-border entry and a dxf entry, before and after the change pins this down.